The decode-ahead workers hold plain std::thread objects. If anything ends a Decoder's life without an explicit join, for example an error or an early return partway through setup, the program terminates. Every decoder thread should be joined automatically when its Decoder goes away, matching how the other worker threads in the engine behave.

Each Decoder bundles a free queue, a ready queue and a std::thread member named thread. A std::thread that is still joinable when it is destroyed calls std::terminate. That makes correctness depend on every path joining by hand, including paths that unwind because of an exception. The same pattern is being replaced across the project: WorkerPool, WatchJob, the batch runner and the compression helper all move to a JoiningThread type, which joins when it is destroyed. I want the decoder to use that same type rather than grow its own destructor or try/catch, so thread ownership works one way everywhere.

In the header, the member becomes JoiningThread, the include switches from <thread> to JoiningThread.h, and the Decoder constructor stays as it is. In the source file, I still need to check that the code that starts and stops decoders assigns and joins through operations JoiningThread supports. I also need to confirm that a decoder's queues are closed before its thread is joined, because a worker blocked on free or ready would otherwise hang the automatic join. A test should build a DecodeAhead, abandon it partway through, and check that it shuts down cleanly without terminating.